The trace writes everything verbatim: every incoming header, including Authorization, and every request, reply and cloud-call body. Access keys embedded in call URIs appear as-is too. That makes traces awkward to keep or share, since credentials and user content end up in the log. I want a setting in the "http-server" section, "trace", taking "full" or "redacted". In redacted mode, bodies, the Authorization value and such keys are each replaced by a marker giving their length in bytes. "full" keeps today's output, and it stays the default.

Today Trace::Body hands its bytes straight to Out().Write, and the header loop in S2tServer::ValidateRequest prints each header with a plain Trace::Print of "  %s: %s". The GcClient side has its own TraceBuffer helper, which walks an evbuffer chain by chain with evbuffer_peek and feeds each chain to Trace::Body. Nothing in this path knows which content is sensitive. Redaction therefore has to sit in the trace module, behind a single switch, rather than be repeated at each call site.

I'll keep one file-level flag, g_Redacting, that LoadConfig sets from the "trace" string. It only changes when the value is exactly "full" or "redacted". A missing or unknown value leaves the default, which is full. Body checks the flag and prints "[redacted N bytes]" in place of the data. TraceBuffer moves into the module as an evbuffer overload of Body. In redacted mode it passes only the length, so the chains are never peeked, and the other file can drop its copy and its vector use. A new Header function does the per-line printing. It compares the name against Authorization with strcasecmp, because header names are case-insensitive, and keeps the "name:" part so the trace still shows that the header was present. For access keys inside URIs I'll add Redacted(text, secret). It returns the text unchanged when redaction is off or the secret is empty. Otherwise it swaps every occurrence for a length marker, and it resumes each search after the inserted marker so a marker can never be matched again.

Callers that trace URIs still need a look so they pass the key through Redacted. I haven't confirmed where those are yet.

Tests should cover these points. Full mode writes bodies byte for byte, both from a pointer and from a multi-chain evbuffer. Redacted mode prints the exact marker with the right size. "authorization" in any case is masked, while other headers are untouched. Redacted replaces multiple occurrences and leaves text alone for an empty secret or in full mode. An unrecognised "trace" value leaves the mode unchanged.